Importing an EXIF set file fails on pictures from cameras without a clock. Those cameras write date attributes as all zeros or blanks, such as "0000:00:00 00:00:00", and the import refuses that value as no date. This means an exported set cannot be read back in. Such values should be kept exactly as written. Also, when a value has characters EXIF text cannot hold, the refusal message should name those characters.

Today ExifStoredText turns a date attribute's value into the EXIF form only when TryDateOf reads it as a date. For anything else it returns null, and the set reader refuses the row with "is no date". A zeroed or blank EXIF date is what clockless cameras write, so it is a real value, not an error. I want to let exactly that form through unchanged. I will do it with a narrow pattern that allows a zero or a blank in every digit place. I won't make ParseShownDate accept it, because that would invent a date where the camera recorded none. I'll split the strict EXIF parse into its own function so the two checks sit next to each other, and update the header comment on ExifStoredText.

In the reader, the refusal for a value the image does not take should first name the characters that fall outside Windows-1252. So I'm pulling that check out of ExifValueRefusal into ExifCharactersRefusal, declared here. ExifValueRefusal keeps its current text by adding the line break and a full stop itself. Tests should check that both "0000:00:00 00:00:00" and the all-blank form are stored as written, that "0000:13:00 00:00:00" is still refused, and that a value with characters outside Windows-1252 gets the characters message.